Two checks in the calculation sheet tests are too loose or too fragile. The page-split test finds the results block by the word "计算结果", which probably does not reliably mark where that block starts on a page. The unwritable-folder test only scans the message text after the first "”：" for English, so English elsewhere goes unnoticed, and it would also trip on "PDF" or on letters inside a quoted path. Both checks should test exactly what they claim to.

In resultsNeverSplitAcrossPages, each page counts how many of three pieces of the results block it holds, and every page must have none or all three. The first piece is found by "计算结果". That word probably is not unique to the results block, so a page could seem to hold it without holding the block itself. I'll use the opening sentence of the results instead, "尚欠本金12000.00元", which carries this case's own figure and so belongs only to that block. It sits with the two "合计尚欠" lines, and the 0-or-3 rule stays as it is.

In unwritableFolderLeavesNoFile, the English check takes the text from the first "”：" onwards and rejects any run of three or more Latin letters. That misses English placed before that point. Moving to the whole message brings two false alarms: "PDF" in "无法保存PDF文件", and the Latin letters of the quoted target path. So I'll first strip every “…” span, then require no run of four or more letters. That lets "PDF" through while still catching real English words in the system reason. Two- and three-letter English words would slip past, which I accept. The reason strings in the system-cause table are worth a look so that none of them keeps English. The path, "无法保存PDF文件", the reason and the "原有文件未作改动" checks stay as they are.